When a question's question word is the subject, as in "who wrote this letter" or "who called you", the object inside the subject phrase comes out in the subject form in Tamil and loses its case. The result should be இந்தக் கடிதத்தை எழுதியது யார்? and உன்னை அழைத்தது யார்?. The object, and an object pronoun before a case ending, has to take the object form.

In the statement-mood clause of a subject-question, everything before the question word is tagged Constituent::Subject. CommonTail adds the object case only when call.part is not Subject and a non-copula verb follows. TranslatePersonalPronoun forces the subject sense for "me" and "us" in the subject and adds the +2 offset for "you" only outside it. So "this letter" before "wrote" and "you" before "called" stay bare. I plan two const helpers declared next to TranslatePersonalPronoun. ObjectInQuestionedSubject holds for a Subject word when the clause has QuestionWordAsked, the mood is Statement, and the next row is a real verb other than the copula. PronounStemInQuestionedSubject also lets a pronoun before a preposition ("who told oto you") take its object stem.

I want targeted exceptions here, not a relabelled constituent. Relabelling would disturb agreement and the rest of the subject handling. A relative clause's own subject ("the book that he wrote") must not be caught. So for personal pronouns I accept only the object forms: me, us, him, her, them, you, it. Tests should pin down both questions, the "oto you" case, a "he wrote" relative clause inside the questioned subject, and copula subjects staying unchanged.